When a store file loads but its top-level element is the wrong one, the file is moved aside and the user gets a message naming the element found. That name is read after the loaded document has already been thrown away, so the message can show garbage or misbehave. The message should reliably name the element that was actually found. Separately, the comment describing the backup step sits above the wrong function and is misleading.

In loadStoreFile I take `top` as an Element view into the loaded document. I check the status and the root name, and on a mismatch I reset with `doc = Document()`. Only after that do I build the message from `top.name()`. The view points into a document that no longer exists, so the name is read from storage that has been released. The fix is to copy the root's name into a std::string before the document is reset, and to use that copy both for the comparison with `expectedRoot` and in the message. I also split the early return: first return when the status is not Loaded, and only then look at the root. That way I never ask an unloaded document for its name. Another way would be to build the message before resetting `doc`, but then the ordering would be fragile. An owned copy makes the lifetime plain, and a short comment notes why the copy is taken early.

While I'm here, the comment about moving unreadable files to "<name>.corrupt" sits above depthExceeds. It belongs with keepAside, so I move it there. A test should load a well-formed file with an unexpected root element. It should check that the status becomes Corrupt, that a backup is made, and that the message contains the exact wrong root name, ideally under a sanitizer. It should also check that a correct root still loads normally.